The star catalogue both holds the stars and draws them, so drawing code can't be handed a read-only catalogue. Drawing should move into separate drawer objects that only read the catalogue. For that, the measured list of star labels (name and designation texts with their sizes) must be available from a const catalogue and keep its cache-until-texts-change behaviour.

Drawing is moving out of StarCatalog into drawers that hold a const reference to it, as ConstellationDrawer now does with ConstellationSet. The label drawer needs labelEntries(), but that call is non-const because it rebuilds and measures the list when the texts have changed. I make it const and define it here, with the other label-text code. That means m_labelEntries and m_labelListStale have to become mutable in the header. Rebuilding in the draw loop or caching the list in the drawer would duplicate the staleness tracking the catalogue already does. Measuring needs the label font, so this file includes LabelFont.h, and the call stays GUI-thread only.

The rebuild walks m_labels and records each entry's star index (starAt), its position in the label table, and measured sizes. An empty name leaves the name width and height at zero. A designation gets brackets only when there is also a name. An empty designation gets no text and is not measured. A test should check, for a catalogue reached through a const reference, the bracketed and plain designation forms, that the same list comes back until the texts change, and that it is rebuilt after they do.